The structure diagram's drawing code is bundled with the paint widget on the page "结构示意图". The layout, flood fill, drawing and blank check sit there beside the view. Saving the diagram as a bitmap sits in the report and printing code. Anything that wants to draw or save the diagram without the widget, such as report output or tests, has to pull in widget headers, or the report module. I want the diagram's drawing and saving in a home of its own, free of widget code, so both sides can share it cleanly.

Right now this header declares two things. One is the raster logic for the 409 x 409 diagram: kDiagramSize, the Shape enum, Nearest, the DiagramLayout struct with its row helpers, ComputeLayout, FloodFill, DrawDiagram and IsBlank. The other is the TStructureView widget. Separately, SaveBitmap lives in the report/printing module, where it writes a BMP and throws tubalon::Error on open or write failure. The report header already needs the diagram image for WithDiagram. So the pure image code is split across a widget header and a printing header, and neither really owns it.

I'll move the drawing declarations and SaveBitmap into a new report/Diagram.h. That header holds only QImage-level code. This view header and the report header each include it, so existing callers that reach these names through either header keep compiling without edits. I could instead have the report header include the view header, but that drags QWidget into printing and tests for no reason. Keeping SaveBitmap in the printing module leaves it in the wrong place. The view header's own comment gets reworded to say it is only the paint area and drawing it from the window.

The definitions, probably in the view's .cpp and the report .cpp, need to move into a matching source file and be added to the build. The QFile include in the report source may become unused. SaveBitmap's behaviour has to carry over unchanged, including truncating an existing file and throwing tubalon::Error with the file's errorString on failure. A test should include only the new header and check a few things: a drawn diagram is not blank, ComputeLayout still raises ECalcError for zero rows or zero D, and saving to an unwritable path throws.